On SDL's software renderer, the additive crossfade (ONE/ONE blending) comes out wrong for A8R8G8B8 textures whose texels are not fully opaque. Direct3D adds the texture colour whatever its alpha, but our emulation weights the colour by alpha, so those parts draw too dark. The crossfade should match Direct3D's output on that renderer.

Today the frame replay in RunCommand always draws command.texture->sdlTexture. On a renderer without custom blend modes, ONE/ONE becomes SDL_BLENDMODE_ADD, which multiplies the source by its alpha. That alpha weighting is where the difference from Direct3D comes from. I can't change the blend math there, so the fix is to draw a second copy of the texture with alpha forced to 255. The texture code keeps that copy as opaqueTexture, and DrawPrimitive picks it when no blend factor reads source alpha. The frame then has to record that choice. FrameCommand gets an opaque flag, and RunCommand chooses between opaqueTexture and sdlTexture by that flag, still using null when there is no texture.

SameCommand has to compare the flag as well. Otherwise two commands that differ only in which copy they draw would count as the same, and the frame-reuse logic would replay the wrong texture. A test should do an ONE/ONE draw of a half-transparent A8R8G8B8 texture on the software renderer and check that the full colour is added. It should also check that SRCALPHA blending still draws the original texture.